Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some short statements are wrapped for no reason, a struct has its opening brace on the wrong line, and some trailing comments are aligned unevenly. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a formatting check, if one is run, would flag them. The affected code should read the way the formatter writes it, with no change in behaviour and no change to any string, test row or expected value.

These files have drifted from the formatter's output. In the test data functions, the "minutes" and "hours" rows of the status text table sit on one line each and run past the limit. Meanwhile the row "old samples fall out" is broken at a point the formatter would not pick. In the resumable download test, the line that builds `url` from `m_server.url(...)` is wrapped even though it fits on one line. The lines that build `expected` with the "Connecting to the URL..." and "Started receiving downloaded data..." messages are too long. The other files have the same kinds of problem: long `QStringLiteral(...).arg(...)` chains, a long `std::printf` format call, a `connect` with a lambda, a `QProcess::execute` call, `struct Outcome {` with its brace on the same line, and trailing comments on `addColumn` lines that are padded differently from their neighbours.

I am not changing any logic. I only want each touched region to match what the formatter produces, so that the next real change in these files carries no whitespace noise.

I am running the project's clang-format config over these regions rather than reflowing them by hand. Where I have a choice, I take whatever wrapping the tool picks, even when it looks a bit odd. Examples are a lone `<< QString();` on its own line in the saved-file branch, the "old samples fall out" row dropping its whole stream onto the next line, and the `printf` format string starting on a fresh line. Hand-tuned layouts would just be rewritten on the next run. Some long lines nearby, such as the `runsOption` declaration, are probably still over the limit. I am leaving them alone because only the regions the formatter rewrites here are in scope, and sweeping whole files would make this change much larger.

The risk in a pure reformat is touching something that matters. I check that no string literal is split or merged, since the expected status texts like "5 bytes of 1 bytes, 1 bytes/s, 3 min 05 s left" and "3 bytes of 3 bytes, 2 h 03 min left" must stay byte-for-byte the same. Line breaks only fall between `<<` operands, between call arguments, before chained `.arg` calls or after an `=`. I also check that the order of the pushes into `expected` is unchanged, including the empty `QString()` entries, because the test compares the whole sequence. The trailing comments on the `addColumn` lines only move in column, and their text stays the same.

Nothing else should need to change. Still, I will rebuild everything so that none of the rewrapped expressions have been broken, in particular the chained `.arg(r.exitCode).arg(...)` call and the `connect` lambda that captures `this` and `download`.

For verification, the test data tables, the resume tests and the rest of the suite should pass exactly as before, since no value has changed. Running clang-format over the same regions again should produce no further edits, which shows they are now stable under the tool.